The kit's 3D source file, along with several others (the kit 3D header, the replay menu, the announcement bar, font rendering, audio decoding), doesn't match the project's formatting rules. Running the formatter over them rewrites includes, trailing comments and wrapped lines, so unrelated edits pick up noise and style checks complain. I'd like these files brought into line with the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a formatting check over the tree comes out clean.

The 3D kit file opens with a comment, then the standard headers, then the project headers in alphabetical order, with "platform/kit3d.h" sitting among them. The style the formatter applies probably expects a source file's own header first, in its own group ahead of the system includes. So I'll move kit3d.h to the top, separated by a blank line. This also checks that kit3d.h is self-contained. It uses uint8_t in KitVertex3D, so it has to bring in what it needs itself and can't rely on headers included before it. If the build breaks here, the fix belongs in the header, not in restoring the old order.

The other differences are whitespace and wrapping. The trailing comments on ModelRecord's materials and textureImages fields are padded into a column, and the formatter wants a fixed two spaces before "//". The same padding appears on the CULL_ and MATERIAL_BLEND_ constants and on KitVertex3D's diffuse and specular fields in the header, so they all get the same treatment.

Line wrapping follows the formatter's column limit, which is probably 120, judging from the lines it now accepts. SetModelTextureTransform's parameter list fits more on its first line, so scaleV moves up and only rotation wraps. The declaration in the header changes the same way so the two still read alike. The six-element texture transform initializer is split at a different point. The same kind of rewrap applies in the menu, announcement, font and audio files: long calls and conditions get joined or broken according to the limit.

Two braced initializers turn into one element per line: the ViewInputs built in CurrentView and the KitVertex3D corners in DrawBillboard3D. They come out much taller, but fighting the formatter with a local style would just come back on the next run. I won't hand-tune these or add format-off markers; the goal is exactly the output the tool gives. A named-field version of the vertex would read better, but it changes code rather than layout, and that belongs in a separate change.

The main risk is anything that isn't whitespace. Both the corner vertex and ViewInputs are positional aggregates. Position, normal, diffuse, specular, u, v and su, sv have to stay in the same order. The camera, angles, fov, pixelAspect, near/far and target size must also keep their order, or SameInputs and MakeView would see shuffled data. The texture transform tuple c·scaleU, s·scaleU, −s·scaleV, c·scaleV, translateU, translateV has to keep its order too, to match the u′/v′ formula in the comment above it. The include move is the only change that could affect compilation, as noted.

For verification: the project must build, and the existing 3D and headless tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the check worth keeping. Since rendering should be bit-for-bit identical, a headless billboard or textured-model draw compared against its earlier output would catch any reordering slip in the initializers.